The panel and model code should not depend on the game master's window. Today FlatDialog's exec reaches straight for the main window through Global::mainWindow. The model pushes every window chore, such as status texts, button toggles, history loading, pause updates and turn start, through virtual no-op hooks on UiHooks. As a result, panels cannot run without the main window and the model's interface to the ui is bloated. Panels should work with any host, or stand alone, and the model's one-way notifications should be decoupled from the windows.

Right now FlatDialog::exec fetches Global::mainWindow and returns 0 if it is missing. It calls showFlatDialog and setFlatDialogDisplay on the window. After the loop it resets the deltas of the encounter's selected and current creatures itself, which pulls creature and encounter headers into the toolkit. Meanwhile Encounter and History call Global::ui().setLeftStatus, toggleForwardBackButtons, setPauseUpdate and similar hooks. Those are fire-and-forget notices, not questions, so they don't belong beside the hooks that must return answers.

I'll introduce a small PanelHost interface in the toolkit with showFlatDialog, setFlatDialogDisplay, runningFlatDialog, cancelFlatDialog and a panelClosed callback. MainWindow implements it, so the creature delta reset can move into panelClosed where the encounter is known. FlatDialog asks PanelHost::instance(). When there is no host, it shows its content as its own top-level window and catches keys with an event filter, since no window forwards them. For the notices, the model emits signals on Global::switchBoard. MainWindow gains public slots for each chore and a connectChores() that wires them. The notice hooks come out of UiHooks, and its header comment must now say those go through the switchboard.

The players' window probably needs the setPlayersUpdate signal, and something must still handle the main window title and characterStatsUpdated. I need to check where those land. Headless, with no host and no widget, exec still runs an event loop, which should be watched. Tests should pin down that a panel runs with no host, that keys reach keyPressed through the filter, and that emitting doSetLeftStatus updates the status label.